With one completion thread on the unpaced wire, completions are supposed to be delivered one at a time in the order their transfers finished. Today that only holds for transfers finished on the same thread. A transfer the scheduler finishes waits privately until the scheduler releases the device. A cancel or abort on another thread that finishes a later transfer in that window gets delivered first. Delivery must follow finish order whichever thread finished the transfer, while keeping the saved hand-over when the scheduler delivers its own completions. The header comments should state the guarantee plainly.

Right now, when inlineDelivery_ is set (unpaced, one completion thread), Complete on the scheduler thread pushes the transfer onto deferred_, a vector only the scheduler touches. When the scheduler leaves a device's turn, the DeliverAfter guard runs DeliverDeferred. That swaps the batch out and, for each transfer, asks TakeDeliveryTurn for the turn. If a delivery is running, done_ is non-empty or the completer has exited, the transfer is appended to done_ and the completion thread is woken. Otherwise the scheduler delivers it inline and EndDeliveryTurn clears delivering_. Completions from any other thread, such as a cancel or abort, go straight into done_.

The ordering hole is deferred_ itself. It is a second queue that only joins done_ when the device lock is released. If the scheduler finishes A and then another thread cancels B while the scheduler still holds the device, B lands in done_ first. When DeliverDeferred runs, A sees a non-empty done_ and is queued behind B. The completion thread then delivers B before A, against finish order. There is also the completerExit_ case. There TakeDeliveryTurn still pushes onto done_ after the completer has stopped, whereas Complete itself refuses done_ once completerExit_ is set. Whether anyone drains those late entries still needs a look.

I want a single queue. Every completion, the scheduler's included, goes into done_ under doneLock_ at the moment Complete is called, so its position reflects finish order. The paced wire keeps deferred_ for the end of the microframe. The only difference on the unpaced scheduler is that it doesn't notify doneReady_. It intends to deliver the item itself once it lets go of the device, which keeps the saved hand-over. DeliverQueued then loops. Under the lock it returns if done_ is empty. If delivering_ is set, it notifies the completion thread and returns, because that thread is mid-delivery and will carry on with the rest. Otherwise it pops the front, takes the turn, delivers and clears delivering_. Whoever holds the turn always takes the front of done_, so deliveries never overlap and stay ordered. Anything a completion routine finishes during Deliver, such as a failed resubmission, joins done_ behind and is picked up on the next iteration. TakeDeliveryTurn and EndDeliveryTurn go away, and CompletionMain clears delivering_ itself under the lock. It loops back to the queue anyway, so the extra notify in EndDeliveryTurn isn't needed there.

One edge matters. Because the scheduler no longer notifies for its own completions, anything it finishes outside a device's turn would sit in done_ with nobody woken. So RunUnpaced has to call DeliverQueued after each pass. The notify on the delivering_ path may fire while the completion thread isn't waiting. That's fine only if its wait re-checks done_, which I believe it does but should confirm. A transfer completed after completerExit_ takes Complete's existing fall-through path as before, instead of being stranded in done_.

The comments need updating: Complete's header note, the private DeliverQueued description, the delivering_ comment, and the controller header. The controller header should also say that the wire moves no packets while the scheduler delivers, so a completion routine at DISPATCH_LEVEL must not wait for the wire.

A test should pin down cross-thread ordering. The scheduler finishes one transfer, a cancel on another thread finishes a second while the device lock is held, and the completion routines must see them in that order. It should also cover a completion routine that cancels or resubmits-and-fails, checking that the follow-on completion is delivered after the current one and never overlapping it. Finally, transfers finished by the scheduler outside a device turn must still be delivered without an outside kick.